Our test support code hand-rolls the same bounded polling loop in many places: a deadline from steady_clock, a short sleep, a timeout check. Each copy differs slightly in comparison and sleep, and one has no bound at all. We want one shared wait helper everywhere, so every wait is bounded and behaves the same.

Right now ViewerProcess::waitExit computes a deadline from now plus the timeout and loops while running(), sleeping 5 ms with usleep. If steady_clock passes the deadline, it kills the child with SIGKILL, reaps it with waitpid, sets exited_ and returns -1. The other wait sites are the same loop with small differences: some compare with >, some with >=, some with < in the loop condition, sleeps of 1, 5, 10 or 20 ms. I want every one of them to go through the shared qeltest::waitUntil from support/wait_until.h.

For this file the condition becomes !running(), the timeout is passed through, and the 5 ms interval is kept. If the wait fails, the same kill, reap, set exited_ and return -1 path runs. After a successful wait, the existing check on exited_ and the WIFEXITED/WEXITSTATUS decoding stay as they are. One thing to check is whether the helper evaluates the condition once more at or past the deadline. If it does, a child that exits right at the limit could now count as exited instead of being killed, which is harmless. A test should pin both sides: a child that exits in time reports its exit code, and a child that hangs past the timeout is killed and returns -1.